The helper and code-page test file has become awkward to read. Its includes are out of alphabetical order. The SplitString case table packs two or three cases onto each row in ragged columns, so it is hard to see which input pairs with which expected pieces. Several byte-string arguments built from adjacent literals are split over multiple lines, which makes a single value look like several. I want the file tidied so that each case and each string value is easy to scan on its own, with no change to what the tests check.

The tests themselves are fine. The problem is layout. The header list starts with Helpers.h and then CodePage.h, so it is not sorted. The SplitString PiecesAreTrimmedAndKeepEmptyOnes table lays cases out in aligned columns, several per row, and the last case, "1::2::3", sits alone anyway. In GetFileVersionStr and CodePage, values such as "\x7f" "ELF" and the SanitizeUtf8 input and expected output are broken across lines at the literal boundary. That looks like a formatter reflowing them rather than a deliberate choice.

I'll sort the includes alphabetically, put every SplitString case on its own line, and keep each concatenated literal on one line so a value reads as a single unit. For the SanitizeUtf8 check, the argument and the expected value fit together on one line.

The one real trap is the literal splitting. Hex escapes in C++ are greedy. "\x7fELF" would fold the E into the escape, and in "\xFF" "b" and "\xBD" "b" the b is also a hex digit. The separate adjacent literals have to stay exactly as they are, with only the whitespace between them changing. I won't merge any of them into a single string. The bytes the tests feed in and expect must remain identical. That includes the U+FFFD replacement sequences and the empty-input case, which expects an empty vector.

If an automatic formatter produced the current layout, it will probably reflow these lines again. Its configuration, or some guard around the table and the literals, still needs a look so the tidier form survives the next format run. No new test is needed. The existing expectations are the check: every case in the table and every EXPECT_EQ should pass exactly as before, which confirms that only the presentation changed and not the data.